Connecting over SSH fails outright when nothing is configured in the environment. With password sign-in and no REMOTE_SSH_PASSWORD set, the attempt stops with "no SSH password: set REMOTE_SSH_PASSWORD". With key sign-in and no REMOTE_SSH_KEY or usable ~/.ssh/id_ed25519 or id_ecdsa, it stops with "no SSH key". The running SSH agent is never tried, and RSA keys are never found. Missing secrets should be asked for in the window during the connection instead. Key sign-in should use the agent and the usual keys, including ~/.ssh/id_rsa, the way people expect from ordinary ssh.

Today ssh_credentials resolves everything up front and either returns a finished method or an error string. With the password flag it reads REMOTE_SSH_PASSWORD, and a value that is unset or not UTF-8 gives the no_password error. With public keys it takes REMOTE_SSH_KEY verbatim if set. Otherwise it walks the candidates from default_key_candidates, which are only id_ed25519 and id_ecdsa under HOME, or under .ssh relative to the working directory when HOME is unset. The first entry that exists wins, whatever its kind, though a dangling link does not count. If none exists, the result is the no_key error.

That design is the cause of both complaints. Credentials must be complete before the session starts, because the session has no way to ask the user. And the only fallback is a probe of two file names, which skips the agent entirely. Now that sessions can carry a secret prompt with a serial and a retry reason, and can take an answer back, the credential step should stop deciding what is missing. It should only describe what to try.

So I am reshaping the result rather than adding more error cases. The Password method keeps an optional password: present when the variable is set and valid UTF-8, empty when it must be asked. An empty string still counts as a password. A named key stays a PublicKey with the path verbatim and an optional passphrase. With no key named, the result becomes an "agent and the usual keys" method. It records whether SSH_AUTH_SOCK is set, carries the candidate list unchanged, and keeps any passphrase from REMOTE_SSH_KEY_PASSPHRASE. I do not probe the filesystem here anymore. Deciding which candidate exists and whether it is encrypted belongs to the connection, where a failure can turn into a prompt. For that reason the test sets HOME to a path that need not exist. The candidates gain id_rsa as a third entry. I also want a helper that shows a candidate under HOME as "~/.ssh/…" for messages, while leaving other paths alone.

The edge cases carry over with new outcomes. A password that is not UTF-8 still counts as unset, but now it is asked for rather than fatal. The password flag still ignores REMOTE_SSH_KEY, and it should ignore an agent socket too. A key variable that is not UTF-8 counts as unset and falls through to the agent and usual keys. A passphrase that is not UTF-8 counts as unset. An empty passphrase stays an empty passphrase. None of these cases should produce an error from ssh_credentials anymore.

Elsewhere, the authentication code has to try the agent when one is flagged, then each existing candidate. It has to ask for a passphrase when a key is encrypted and ask for the password when none was given, with a retry reason after a refusal. The peer test that expected "the key is encrypted and REMOTE_SSH_KEY_PASSPHRASE is not set" must become a test that the passphrase is asked on the same connection. The VNC password and the session view's masked secret field follow the same prompt model. The cwd-relative lookup test through ssh_credentials no longer makes sense. Only the shape of the candidates without HOME is left to pin.

The table test should require success in every case. It should then check by method: the password or its absence, the named key path with its passphrase, or the agent flag with candidates equal to default_key_candidates and the passphrase. The candidates test should pin all three paths, the prefix of a HOME that is not UTF-8, and the tilde display.